A test file builds the off-screen surface description (offscreen plain, 3-D device caps, width and height) in its own local helper. TestScene's constructor builds the same description inline. Several device tests need that surface. There should be one shared way to describe it, so the copies don't drift apart.

Today the shared test support header declares TextureDesc, MakeVertex and AddQuad, but nothing for a plain render-target surface. One test file keeps a file-local PlainDesc in its anonymous namespace. It sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, and caps of DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE. TestScene's constructor fills in exactly the same fields by hand before calling CreateSurface. Other device tests probably need the same surface too. Two copies of the same four fields will drift apart the moment one gains a flag.

I'm moving PlainDesc into the support library next to TextureDesc and declaring it in this header with a one-line comment. I'm deleting the local copy, and TestScene will call it directly. A shared function is simpler than adding a default to TextureDesc, which takes a SurfaceFormat and mip levels and so describes something different. The anonymous-namespace copy has to go, or calls in that file could clash with the header declaration. There's no behaviour change to pin down. Existing TestScene and surface tests should still pass unchanged.